When the verification-run success-line check fails, the message today only says "not a success line" and dumps the whole output. It does not say which part broke: the attention timing, the model timing, or the summary text. Diagnosing a failing run then means comparing a long line by eye. The check should still accept exactly the same lines. On failure it should say which timing fragment is missing, or show the leftover text that failed to match the summary.

Today `isSuccessLine` calls a helper, `consumeTiming`, once for " attention64_ms=" and once for " model64_ms=". Each call checks the fragment prefix and requires at least one decimal digit after it. It then strips the prefix and the digits, and requires that something follows them, because npos counts as a failure. The two results are ANDed and the rest is compared to `kSummary`. Every failure collapses into one generic message with the full output. That throws away which step failed, and the helper's plain bool gives no way to report it.

I'll fold the helper into a loop over the two fragments, so each step can return its own `AssertionFailure`. A missing fragment or missing digits gives "no<fragment> in \"<output>\"". A mismatch after both timings gives "not the summary" with only the leftover text. For the computed end I use 0 when the prefix is absent, so one test `end <= fragment.size()` covers both "no prefix" and "no digits". The npos case still fails as before, so the accepted lines do not change. Tests should pin down that a correct line passes, that a missing or digit-less model timing names " model64_ms=", and that a wrong summary shows the remainder. Other tests that rely on this helper's message text probably need a look.